The test helper called the "sample model" is really a small file that holds every chunk type. Its name clashes with the sample ship file the build writes and the README shows. The helper should be named for what it is, so "sample" can mean the shipped file. Tests, golden output and benchmarks should still use the same small model.

The benchmark times the model check against the read it follows, over several models. The last of them is testing_pof::sample_model(), described as one of many small files and labelled "sample" in kNames. That helper is the small model with every chunk type, read at different versions, whose windows the golden set walks through. The golden set now also gains a real sample ship built from ship_model() under the name "sample". Keeping the old helper name and the "sample" label here would leave the benchmark reporting "sample" for a model that is not the sample ship.

So I switch the fifth entry to testing_pof::every_chunk_model() and rename its label to "every_chunk". I keep the order, so the range index still lines up with kNames. I also reword the header comment to match. I don't benchmark the new ship model: the point is to keep measuring the same small file as before. The other users of the old header change the same way. No new test is needed; the benchmark should build and report five names.